Malformed audio HAL calls, such as a missing address, size pointer, target, queue or block, are answered differently depending on the backend. Without an audio system they answer 'stop'. They should fail the same way, with kAudio_ParamError and nothing written, whatever the backend.

Today each backend checks arguments on its own. PulseHAL rejects null addresses and size or target pointers in AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData. Both PulseHAL and SimuliertesAudioSystem call ListenerRegister::anmeldungPruefen before adding a listener, and the simulated remove checks only the address. A backend without an audio system probably answers 'stop' before it looks at any argument. I could keep anmeldungPruefen and call it from every backend. But that spreads the same rules across several places, and gaps already exist: nothing rejects a qualifier size given with a null qualifier pointer. So I'll put one checking layer in front of every backend, then delete anmeldungPruefen, its test, and the per-backend checks, which can now dereference *inAddress directly.

The rules have to cover a block that is present but holds an empty function. The Pid translation with a zero qualifier size stays a backend matter. The status table test should mark the malformed cases. With or without an audio system, those cases must return kAudio_ParamError and leave the out-parameter unwritten.